When choosing between a simpler and a freer motion model for a tracked region, the freer one still wins too often where the pattern meets something that does not move with it. It pulls the region's corners onto that background and passes the "clearly better" test. At the same time, a freer model that hardly reshapes the region must beat a flat margin it has no reason to pay. The choice should rest only on pixels that reliably move with the pattern. A freer model should pay in proportion to how much it reshapes the region, so tracked regions stop warping at their edges.

Today fitsClearlyBetter compares the residual before and after over the pixels the simpler alignment counted. It demands two things. The drop times simpler.counted must exceed 20 times the residual after. The drop must also exceed a share of the residual before, and that share is clearDrop (0.05) times one plus reshaped over shapeChangeScale times the simpler model's matched share. The counted pixels include those in matching cells right next to cells that are textured but do not match. Those are the places where the pattern meets covered or moving-apart content. A freer model can lower the residual there by bending the region. The "1 +" term adds a fixed 5% hurdle that has nothing to do with reshaping.

The weights Aligned carries should therefore hold fewer pixels. When gated, I drop any matching cell that has a 4-neighbour which is textured, has at least 3 samples, and is not matching. The sum of what remains becomes a new field, compared. If that sum falls below minimumPixels, I fall back to all counted pixels and set compared to counted, so small or heavily covered regions can still be judged. The significance test then scales by simpler.compared instead of counted, because the residuals are probably now summed over those trusted weights. I also need to record the cell grid's column count in ReferencePatch to find neighbours, and to extend Aligned's aggregate initialiser with the new field. With the edge pixels gone, the flat hurdle has no job left. I remove it and raise clearDrop to 0.1, so the cost now comes only from reshaping.

A test should cover a textured pattern over a differently moving background. In that case an affine or homography fit must not be chosen over a translation or similarity one. A region whose true motion is a perspective change should still pick the freer model. A third case is a region where nearly all cells border unmatched ones, which should take the fallback path.